The test sources do not follow one layout. Some put a function's opening brace on its own line, some keep short loop and if bodies on separate lines, and some break long initializer lists differently. The test code should share one consistent format with the rest of the project, so that diffs stay about behavior and not about whitespace.

In this test file the two spots that stray are small. The cases array in the leadingNumber test is packed several entries to a line and wraps arbitrarily. The XDG_CONFIG_HOME fixture's TearDown spreads a one-statement body over three lines. Neither affects behavior. They just don't match the layout the formatter would produce. That layout puts opening braces on the same line and keeps short bodies inline. It aligns one aggregate entry per line once a braced list no longer fits, and puts two spaces before trailing comments. The same reformatting is probably being applied across the other test files.

I'll let the formatter's output decide the shape rather than hand-picking a style per file, so later runs leave it stable. The care point is that nothing semantic moves. The case values, including the 2147483647 and -2147483647 - 1 bounds, and the setenv call in TearDown must stay exactly as they are. No new test is needed. The existing tests passing unchanged is the check.